The run's table of files seen so far is called "state" in code, which is easily confused with the state file that gets saved and loaded. Users already meet it as "seen" in messages. The table, its lock and related names should read as the seen table throughout, with no change in behaviour.

Today `lookUp` takes a `FileTable` named `state` and holds the read side of `stateLock` only for the find. `mergeInto` holds the write side for a `merge()` that keeps whichever entry reached the table first. The word "state" collides with `readStateFile`/`writeStateFile`. The output of `compareWithFile` already says "was seen", so I am renaming the alias to `SeenTable` and the parameters to `seen` and `seenLock`. Locking and merge semantics stay exactly as they are. I keep one alias for both the seen table and the commands' local tables rather than splitting the type, because `mergeInto` moves a local table straight into the seen table.

Elsewhere, the header comments and declarations, `decideCopy`, `decideCleanup` with its `addToSeen` flag, the load/save/compare helpers and the cleanup test fixture all need the same rename. In `decideCleanup` the looked-up entry can no longer be called `seen`, so it becomes `earlier`. Existing tests should pass unchanged apart from the renamed names.